Loading a big workbook into the A or B side of the two-table comparison window freezes the window for seconds. It stops repainting and gives no way to back out, and the only feedback is a busy cursor. The load should run without blocking the window. It should show that the A or B table is loading, and the user should be able to cancel it. A cancelled load should leave that side empty, just as cancelling the file dialog does. Error messages for unreadable workbooks must still appear as before.

Today loadWorkbook calls loadWorkbookTable on the GUI thread under a BusyCursor. It fills an optional table plus a refusal string and shows the refusal through m_prompts.critical when no table comes back. That read is the whole stall. The project now has a helper in common/background.h that runs a callable on another thread with a cancellable progress dialog and returns an optional, empty on cancel. I route the load through runInBackground and leave the rest of the flow alone. The lambda captures path, labelR and dataR by value so it touches nothing from the window. It can't return two things, so I bundle the table and the refusal in a small local Loaded struct. An empty outer optional means cancel, so I return quietly without any prompt. An empty inner table still means refusal and shows the critical message. The title names the side through side.letter. I keep the BusyCursor around the call because it costs nothing.

The views no longer use QStandardItemModel. The shared ValueModel from the other files reads the table in place instead of copying it into items. That makes the order in discardTable matter. Right now it clears side.table before detaching and deleting side.model, which would leave a live model briefly pointing at an emptied table. The model has to be dropped first and the table cleared after, and I note that with a comment. The QStandardItemModel include goes away here.

Tests should cover several cases. Cancelling the load leaves the side with no table, no path and no prompt. A refused workbook still shows its refusal. A normal load still fills header and count. Discarding a side after edits must not touch freed data. It is probably worth checking the test stub for prompts and the dialog under QtTest as well.